Raising an outage alert currently waits on the spot to learn whether the desktop notification service showed it, which can stall the app. The alert should not block: the fallback to the tray balloon or the window's status line should still happen when the service says no or stays silent.

Today OutageAlerter's desktop hook is a function that takes a summary and body and returns a bool right away. HistoryHub wires it to notifications_.Notify, and the alerter uses that bool to decide whether to fall back to the balloon or the status line. The test stubs do the same: they return false to simulate "no service" and true to simulate a shown notification. A yes/no from a notification service is probably only available asynchronously, so a synchronous bool forces either blocking or guessing. I will change the hook to take a completion callback, OutageAlerter::Answer, that reports success. Notify will get that callback plus alerter_.answerWithinMs, so a service that never replies still produces an answer within a bounded time.

The Notify signature and the alerter's fallback logic also have to change to match. The alerter must cope with the answer arriving later than the call, and probably with a late or duplicate answer after a timeout. In these test stubs I keep the behaviour the same by calling answer(false) or answer(true) synchronously. That pins down two things: a refused notification still lands in the status line, and captured summaries are still recorded. A further test in which the answer comes later would be worth adding.